When db.db takes no writes (a read-only file or folder, or a file still without the program's tables), opening the mining window's batch list raises a second failure box, after the one already shown when the file was opened. The list should just show empty, or show what the file holds, with no extra box.

Today ReloadBatchList tries batch_keywords::ReloadBatchKeywords on the shared connection. If that fails, it always calls TellFailure with "无法读取批量挖掘的关键词列表" and db.LastError(). A file that takes no writes is already told about once when it opens. If that file is as shipped, it lacks kwlist because the table could never be created, so the read fails and the user gets a second, misleading box. I want to use the shared check FailedForTakingNoWrites(db, "kwlist"), which TellTextSaveFailure also uses. It treats a ReadOnly failure, or a missing table in a file that refuses writes, as already told: it makes sure the one-per-run notice has been given and returns true, and the caller stays silent.

I must capture db.LastError() before calling the check. The check probes the connection (HasTable, TakesWrites), and that probing can overwrite the last error. I should keep it out of the reload's own failure path so a genuine failure still reports its own reason. Tests should cover a read-only file and a read-only folder, each with and without the program's tables. In each case the file's notice appears once, and the batch list comes out empty or holding the file's keywords.